Two test files each carry their own helper for checking that outside zip tools accept an archive. The repair tests run unzip, 7-Zip and Python's zipfile. The writer tests run only unzip and 7-Zip, and do so without redirecting stdin. The copies have already drifted apart. I want one shared check in the test support library, with both suites using it, so that every test validates archives with the same commands. Suites that need to can still skip the Python step.

Right now the repair tests define a local ExpectToolsAccept in their anonymous namespace. It runs unzip -t (adding -P only when there is a password), 7z t -p, and a python3 snippet that calls zipfile.testzip(), and the Python step can be switched off. The writer tests have their own ExpectOtherToolsAccept with just the unzip and 7z checks, and those commands lack the </dev/null redirect the repair version has. That gap is the kind of drift two copies invite: if 7z or unzip ever stops to prompt, the writer tests could hang where the repair tests would not.

My plan is to move the repair version into testsupport, next to HaveProgram and ShellQuote, which it already uses. Its header declaration gets the defaults of an empty password and Python on. The support source then needs to include gtest for EXPECT_EQ. I'm keeping the tool-specific caveats with the callers, so the shared comment only says that a tool which is not installed is skipped. In the repair fixture test, a comment at the call site explains that Python is skipped for entries marked '+' because zipfile has no Deflate64. In the writer test, I pass python as false, because PythonListing already opens the archive through zipfile right afterward, and running testzip as well would duplicate that work.

This changes no behaviour for the repair tests. The writer tests now also redirect stdin. Both files switch to using testsupport::ExpectToolsAccept. I should check whether the repair file still uses RunCommand and ShellQuote now that the helper is gone, and drop any using-declarations that are left unused. The existing tests are enough to cover this.